Opening a whole-table data set currently reads every row before the window shows anything. For large lookup tables, such as districts or countries, the window is slow to open, and a table of a hundred thousand rows takes far longer than one of ten. Opening should cost the same whatever the table's size, with rows read only as the operator scrolls or moves to them. Separately, picker windows should be able to list their rows by a readable column, like the name, rather than in the table's own order, so the list scrolls by what the operator reads.

Right now open() selects the table and then calls fetchAll(), which loops on canFetchMore() until the driver has handed over every row. remove() and refresh() do the same after their re-reads. rowCount() is the model's rowCount(), so after those calls it is the true size of the table. The cost is that open scales with table size. QSqlTableModel already fetches in batches, so I will stop forcing the full read and read only as far as needed. I will add a fetchTo(row) that fetches until that row exists or nothing is left. refresh() and remove() re-read only up to the row they want to keep, and setCurrentRow() fetches to the target before it checks bounds.

With lazy reads, rowCount() means only the rows read so far, and anything that uses it as "the end" breaks. last() must still call fetchAll() before it moves. The navigator's Next/Last buttons compare the current row with rows - 1, which would wrongly grey out while more rows wait unread. So I am adding hasRowAfter(row), which also checks canFetchMore(), and the navigator should use it. Other callers of rowCount() probably need a look too.

For ordering I am adding setOrderBy(column), applied on the next open through setSort, and only when fieldIndex finds the column. An unknown name then falls back to the table's own order and does not fail the select. Tests should pin down these cases: opening leaves canFetchMore() true on a big table, moving past the read rows fetches more, last() reaches the true end, refresh keeps a deep current row, and Next stays enabled at the last row read.